When the stiffness-calculation programs are missing and the user answers "Anuluj" to the download question, a second message box pops up saying the calculation was cancelled. That box must also be closed, even though the user just made that choice. The cancellation should still be reported, but unobtrusively, in the main window's status bar for a while, with no extra modal box.

Right now StiffnessExport's constructor fills in a default inform hook that calls QMessageBox::information with the program title. run() calls that hook with kStiffnessCancelledMessage when the user declines the missing-program question. The message just restates the user's own answer, so a blocking box is the wrong tool. I want to rename the hook to notice so callers and tests read it as a passing notice rather than a dialog. Its default casts mainWindow to QMainWindow and calls statusBar()->showMessage with a 10000 ms timeout. If the parent is not a QMainWindow, the cast yields null and the notice is silently dropped. Once the title is no longer used, I can remove it. The askOkCancel and error hooks stay as they are.

The unit test's fake hooks need the field renamed: informed becomes noticed, and the existing expectation uses that name. I also want a UI-level test. It should click the stiffness button with the programs absent, auto-answer any modal box with "Anuluj" or "OK", and assert two things: only kStiffnessMissingQuestion was ever shown, and the status bar's current message is the cancellation text.